Owners can only set colours one box at a time, so getting a whole coordinated look takes a lot of picking. I want a palettes submenu with the built-in palettes, each shown with a swatch. It should also offer a look derived from one chosen brand colour. Applying either should replace the whole form in one step that the owner can undo as a single whole change.

Form already handles whole-form changes through replaceValues with a message naming the change, and undoWhole takes those back. The new built-in palettes and the paletteFrom derivation probably live in core/palettes. Applying one should work the same way: copy m_values, let velmora::applyPalette fill the copy, then call replaceValues with messages::kWholePalette, so the undo entry reads 撤销整体修改（配色方案）. The chosen palette arrives as an index from the menus, which are built in both the Qt and Win32 front ends. So applyPalette(int) checks the index against builtInPalettes().size() and does nothing when it is out of range. I wrap it in run() like the other commands. The brand-colour entry is a Command, PaletteFromColour, dispatched through trigger. It opens chooseColour starting at m_lastColour and remembers the pick. If the owner cancels, nothing changes and no undo entry appears.

Tests should pin several things. Palette 0 should fill specific boxes and leave the hidden slot 5 alone. The colour dialog should start at white the first time and at the last colour picked afterwards. A cancelled pick should leave the values and the undo state untouched.